The CSV plot reader trims trailing blanks with its own `trim_right` calls, while other readers and windows each hand-roll the same trimming. Trailing-blank handling should come from one shared utility so every reader treats line ends identically. The CSV reader's results must not change.

In the CSV reader, `after_first_comma` and the data loop in `read_csv_file` both call `trim_right` on a `string_view`, then search the result for the first comma. If that call resolves to a helper that returns a new `std::string`, as the `kit::detail` one does, the view is bound to a temporary that is gone before `find(',')` runs. That is probably fragile, and I would rather not depend on a drawing-side helper for parsing text.

`trimmed_view` from the fixed-text utilities already serves `split_at`, and other readers are moving to it. It returns a view into the caller's text. That fits here, since the line or `raw` buffer outlives every use. It must drop only trailing blanks. Leading blanks keep their place, so a line starting with spaces still parses as before, and the comma position and the no-comma fallback keep working. I rename the local from `trimmed` to `significant` so it does not clash with the `trimmed` function. I still need to check whether the file includes the fixed-text header.

A test should pin down three cases: a line with trailing blanks after the y value, a line with no comma, and an all-blank data line cut to 80 characters.